Bulk voucher inserts pass tens of values per row through the server-statement parameter encoder. Each value currently pays for more type inspection than it needs just to decide whether it goes out as NULL. Trim that per-value overhead on this hot path. Which values are sent as NULL must not change.

Today `encode` calls `storedAsNull(value)` for every parameter. That helper first asks the variant for `isNull()`, then switches on `value.typeId()` to check whether a QString, QByteArray or QDate is null. Back in `encode`, `typeId()` is read a second time for the main switch. So each value not marked null gets a general null check plus two type lookups before any bytes are written. I plan to read the type once in `encode` and pass it into `storedAsNull`. The helper will then use the type-specific null test for strings, byte arrays and dates, and fall back to `value.isNull()` only in the default branch.

The leading `isNull()` can go because a variant of one of those three types that is marked null still holds a null instance, so the type-specific check reaches the same answer. An invalid variant has no type, so it lands in the default branch and is still treated as NULL.

Tests should pin this down:
- A null-marked QString variant and an invalid QVariant both encode as NULL.
- An empty but non-null QString or QByteArray, and an integer zero, do not.
- A null QDate encodes as NULL.

Separately, the row-building loop in `VoucherWriter::writeRows` can reserve its value list up front.